The document-transfer tests repeat the same three-line setup in about a dozen places: write a tree of attachments into the first dossier's document 7, copy it aside as "expected", and verify that the copy succeeded. Some places look the folder up again inline each time. When the way these attachments are prepared changes, every copy has to be edited by hand, and they can drift apart. I want this setup to live in one place, so that every test starts from exactly the same attachments and a failed copy still stops the test at once.

Today each of these tests (moveTakesAttachments, stoppedBetweenDocuments, originalThatCannotAllGo, changesDuringTheMoveStay, copyThatCannotBeTakenBack, attachmentsThatCannotGo, anotherProgramAtWork, lockTakenOverDuringTheMove, waitStoppedByTheUser, killedMoveIsSettledOnce, moveAfterAWaitSettlesFirst, otherDossierDeleted, lockThatCannotBeTaken) does the same thing. It calls writeTree on attachments(*source, 7), builds the native path of fx->env.path("expected"), and checks with QVERIFY that FileItem::copyTree put the tree there. A few tests spell attachments(*source, 7) out twice instead of keeping folder7. The intent is identical everywhere. Only the spelling differs, which is the kind of repetition that quietly diverges.

The obvious move is a private helper next to attachments() in the test class. The catch is QVERIFY. It returns from the enclosing function on failure, so it only works in a function returning void. A helper that returns the expected path cannot use it to report a failed copy. I could make the helper return void and hand the path back through an out parameter. I could also make it a bool with the path worked out separately. Both push more ceremony back into every caller, which is what I want to remove. So the helper returns the expected folder on success and an empty QByteArray when copyTree fails. Each caller then writes QVERIFY(!expected.isEmpty()), and the failure is still reported in the test function, at its own line, with the same early return as before.

An empty byte array is a fair sentinel here. FileItem::native of a real path under the test environment is never empty, so the two cases cannot be confused. The helper keeps the original order: it writes the tree first, then copies. The copy therefore reflects exactly what was written, as it did inline.

Callers that still use folder7 afterwards keep computing it locally. For example, moveTakesAttachments takes FileItem::identityOf(folder7), and others hand it to ReadOnlyItem or use it in checks. The helper recomputing attachments(*source, 7) is harmless, because the call is a pure lookup of the folder's path. Tests that never needed folder7 beyond the setup, such as originalThatCannotAllGo and changesDuringTheMoveStay, simply lose their inline lookups. In moveAfterAWaitSettlesFirst the setup runs before the QFETCH calls. I leave that order alone, since the setup does not depend on the fetched data.

The helper is specific on purpose: it is about the first dossier's document 7 and nothing else, and the name and comment say so. I do not generalise it over dossier or document number. No test needs that yet, and a general helper would hide which attachments are in play. Alongside this, the same tidy-up is happening elsewhere. The "told once" bookkeeping for foreign records moves into RecordFile, and the tests that look for shown progress dialogs share one support header. This part is limited to the transfer tests.

No new test is needed, because this is a behaviour-preserving refactor. What pins it down is that every listed test keeps passing unchanged, with the same expected trees compared after each move. If copyTree were made to fail, each test should still fail at its QVERIFY rather than go on comparing against a missing folder.